The title banner's first frame is already decoded on a worker thread while SDL and the window start, but the first draw still has to shrink that frame to the banner's size. That box filter is a first pass over a large, new block of memory, and it costs enough to delay the first visible frame. The launcher should have the first frame both decoded and shrunk for the expected banner height before the window is ready, so that the first draw only uploads pixels. Later frames and other sizes must still shrink correctly, and the frame timing must be unchanged.

Right now decode_banner_start runs std::async to build a GifDecoder over the embedded animation and calls next_frame once. The LauncherApp then hands that decoder to TitleBanner::create. On the first texture_for_height call, update_texture runs box_filter into shrunk_ for the factor that the height asks for. So the worker only takes on the decode, and the shrink still lands on the main thread during the first draw. The fix is to let the worker do the shrink as well. To do that it has to know the height, and it has to pass back more than just a decoder.

I will bundle everything the worker makes into one value, BannerStart. It holds the decoder after its first frame, the factor it shrank with, and the shrunk RgbaImage. start_banner(decoder, height) builds it and prepare_banner_start(height) runs that on a thread. I could keep passing a decoder and add side parameters, but then TitleBanner::create and attach_renderer would take three loosely related arguments. A single struct keeps them together. TitleBanner takes over the shrunk image as its shrunk_ buffer, so the memory the worker already touched is reused. The frontend has to pass a guessed height for the first window size, so it probably needs the first window dimensions as constants and the banner_view and scale helpers to compute the height. It must wait on the future only after the window and renderer exist. attach_renderer gets a plain overload plus one that takes a BannerStart.

update_texture has to skip the box filter when shrunk_ already holds the current frame at the current factor. I will track shrunk_frame_ and shrunk_factor_. The constructor sets shrunk_frame_ to 1 when the start came with pixels, and to 0 otherwise. update_texture filters again whenever the frame count or factor differs, then records both. There are some edge cases. If the first next_frame does not yield a frame, start_banner returns with factor 0 and an empty image, so nothing is reused. If the factor is 1, nothing is shrunk, and the full-size path uploads decoder pixels directly. If the guessed height is wrong, the factor mismatch triggers a fresh filter.

The test fixture's banner helper now builds a BannerStart from a bare decoder. The test that checks the first frame was decoded ahead becomes one about a start made ahead. It uses an 8x8 two-frame gif with height 4, so the factor is 8 and the image shrinks to 1x1 red. The test checks that the first draw still marks the frame changed and shows red for the full 50 ms. It also checks that the next frame is shrunk afresh to green, both at that height and at another size. The built-in test asks for height 137 and expects factor 4 with width 370, so the worker's result matches what the texture for 137 needs.